When a report row is exported, a cell holding the suite's "no date" (01/01/100) still gets its printed text, so it can end up in the output as a date of the year 100 or as stray text. Such cells should export as truly empty.

The code already clears cella.valore to an empty Variant when the value is a Date and vb::IsDataVuota says it is the empty date. The next decision, however, is a separate if that tests c.valore, the original value, not the cleared one. That value is still of type Date, so the branch copies c.linee.value(0) into cella.testo. The cell therefore leaves with no value but with the printed text of the date. Whatever consumes CellaEsportata probably falls back to that text and writes something date-like instead of a blank.

The smallest fix is to chain the text selection as an else-if after the empty-date check. Then an empty date skips every text branch and cella.testo keeps its default, presumably empty. Testing cella.valore in the later conditions instead would not be enough, since c.linee.size() == 1 would still copy the printed line, and it would change how the other branches read. Chaining keeps the rest of the logic as it is and states the intent directly. Only Date values are affected, so numbers, single-line cells and growing strings go through the same path as before. A test should export a row that holds a no-date value and assert that both the value and the text of that cell are empty. It should also check that a real date still carries its printed line.